Around midnight the alarm form can pair the date from one clock read with the time of day from another. When setting an "um" alarm, or on a timer tick, the date and time can disagree by a day. The result is a wrongly computed alarm day, a false or missed firing, or a wrong countdown. Each decision should use a single consistent instant.

Right now ButtonWeckerStellenClick passes TimeOfDayNow() and DateToday() to ArmAlarm as two separate arguments. Each call reads the local clock anew, so if midnight falls between them I get today's time with yesterday's date, or the reverse. Timer1Timer is worse. It reads the clock twice for the AlarmDue check, again for the status bar clock, and twice more for CountdownValue. One tick can then decide to fire on one instant and show a countdown computed from another. The fix is to take one reading and derive both the time of day and the date from it. That means a combined ClockReading/ReadClock alongside the existing accessors. Both handlers should grab `now` once at the top and use its fields throughout. Caching DateToday in a member or reordering the calls would only narrow the race window, not close it. I'll keep TimeOfDayNow and DateToday, since other callers probably still use them.

To test it, I'll use a clock that advances a millisecond on every read, starting at 23:59:59.999 on the 14th, with an alarm "um" 00:00 on the 15th. The tick must not fire. It should show 23:59:59 and a 00:00:00 countdown. Arming 07:00 at that instant must land on the 15th and stay armed just after midnight.